Systems that care about a single component type, such as the collision pass, copy the whole live entity list and look every id up in turn. That cost grows with the number of live entities, even when only a few hold the component. I want a way to visit just the components of one type held by live entities, in live-list order. It must meet exactly what today's copy-and-look-up walk meets: entities made live after it starts are left out, and a component added or removed mid-walk is met or missed by where its entity stands. Entities taken off the live list are no longer met. Callers also need a way to tell that an entity they already passed has gained a component of that type.

Today the manager keeps `entityIds`, which `HandleMessage` appends to on every `EntityId` message without checking for duplicates. It also keeps one `Store` per component type, mapping id to component. `AddComponent` fills or replaces a slot and deletes any old occupant. `RemoveComponent` and `RemoveEntity` erase from the stores. `RemoveEntityId` only takes the id off the live list and leaves its components filed. A system that wants, say, colliders calls `GetEntityIds()` and runs `Get` per id, so it touches every live entity whether or not it holds one.

The cost is not the lookup itself. It is that the walk is sized by all live entities, not by the holders of one type. I can't simply iterate a type's `Store`, for three reasons. The map is unordered. It contains ids that are no longer live. It can't say which live-list position an entity holds, and existing walkers depend on that order. Indexing into `entityIds` doesn't work either, because erasing shifts every later position.

So I'll give each stay on the live list a place taken from a counter, `nextOrder`, that only grows. I'll keep `liveOrders`, which maps an id to its places, since one id can appear several times. Each type gets a list of entries sorted by place. Filing a component adds an entry for every place the id holds, and appending covers the common newest-entity case. A live message files only the new place, for whichever types the id already has. Removing a component, or taking the id off the live list, drops its entries. Replacing a component in a slot only swaps the pointer, so the walk's ordering is untouched.

The walk records `nextOrder` at the start as its end place, which leaves out later arrivals just as the copy does. It keeps a per-type version number. When that changes, it re-seeks to the first entry after the last place it met, so insertions and erasures behind or ahead of it behave like lookups over the copied list. That re-seek starts from a last place of 0, so the first place handed out must be above 0; I'll confirm the initializer of `nextOrder` in the header. `AddComponent` also needs an early return when the slot already holds the same component, so it isn't filed twice. I'll add a per-type `filings` counter, bumped only when a component is filed for an already-live id. A walker that kept the ids it met can watch it to learn that an entity it skipped now qualifies.

Beyond this file, the header declares the walk, the entry type, the lists and the counters. The collision pass switches to walking only collider holders. If a hook files a collider mid-pass, it falls back from the same pair to every live id. I still need to check any path that empties every store at once, because it should clear these lists as well.

Tests should confirm that the walk yields the same sequence as the copy-and-lookup walk under these cases:
- an entity made live after the walk begins;
- a component removed ahead of the cursor;
- a component added for an entity not yet reached, which must be met, and one already passed, which must be missed;
- an id live twice;
- an id taken off the live list mid-walk;
- a replaced component, which keeps its position.

The filings count should move only for already-live entities.